A peer in a network battle can send a jet update record that puts its own tank out of the world. The record can carry a position far above or below the land, or a velocity no jet could ever reach, such as 1e30. The host accepts it, and the tank ends up rows below the land: still alive, counted as landed, and out of reach of every shot. The battle can never settle it. The host should keep every tank inside the world whatever a peer's record says. That means inside the land's sides, no more than a land's height above it, and not below its bottom, with a finite velocity that stays within the same bounds.

Today `Tank::Update` clamps only `m_pos.x`, between half the body width and the land width minus half the body width. Nothing bounds `m_pos.y` or `m_vel`. A jet update record from a peer writes `pos` and `vel` straight onto the tank, so an absurd velocity carries it far down in a single frame. A position past the land's bottom stays where it was put. The tank is then buried beyond any shot. A non-finite velocity could also spread NaN through later physics.

Rejecting such records where they are decoded would also work, but then each entry point would need its own check. I would rather keep the invariant in the tank itself. I'll pull the clamping into a `KeepInWorld(land)` method and call it where the x clamp sits now. It will clamp x as before and clamp y to [-h, h]. It will reset a non-finite velocity to zero and clamp vx to [-w, w] and vy to [-h, h]. It will also zero vy when the tank sits on a bound and is still pushing past it, so it does not keep leaning on the edge. Allowing a land's height above the land keeps ordinary jet flights free.

There are several edge cases. A standing tank flung down and right with the jet key up, or flung down with no key at all, covers the landed path as well as the jetting one. Up-and-left tests the negative bounds. A huge placed y with zero velocity checks that position alone gets clamped. A huge x with a huge negative y, falling, hits both axes at once. I also need to check that the clamp runs on the path that applies peer records, and not only inside the jetting branch. The call sits inside the block that also handles recoil, so which path reaches it needs a look. The fuzz harness should check the same bounds after every command and frame.

The host test should connect a peer, join its tank and start the battle. For each case it should give the peer the turn, set `m_jetTime`, and send an encoded update record with that case's keys, position and velocity. It should then run sixty frames and assert on every frame that the velocity is finite and within [-w, w] and [-h, h]. The x position should stay within the half-body margins and y within [-h, h]. Each case is traced by name so that a failure points at its row.